A label that shrinks its text to fit its width re-runs the fitting search every time it is measured or drawn. Every ink query and every draw also looks the text's layout up again in the shared layout store. Labels are measured and drawn over and over with unchanged text, so this repeated work costs time on every frame. Labels should reuse what they already computed until their text or font changes.

Today `fittedFont()` calls `NSStringFittingFont` on every call when the label shrinks a single line of non-empty text to fit. `drawingInk` calls `NSStringInkInRect`, and `drawTextInRect` draws through the context, and each of these looks up the text's laid-out block from scratch. For a label that does not change, all of this is repeated. The lookup in the shared store also touches memory that the rest of the frame has probably pushed out of the cache. I will keep the last fitted font on the label, together with the width and least size it was found for. The member is mutable because `fittedFont()` is const. The label will also hold a `TextLayoutHeld`, which the text functions will accept as an optional argument, so the label's ink and draw reuse its own block.

The label's text and font setters can no longer just use the set-and-redraw macro. They must reset the fitted font by zeroing its point size. `setText` also clears the held layout when the text becomes empty, so a hidden string isn't kept alive. A changed width or least size misses the fitted-font cache on its own. Tests should check three things: a new text or font gives a newly fitted font, a resized label refits, and ink and drawing match the results from before.